The duty-plan import test no longer matches the shared merge database fixture. That fixture's header now lives under a merge/ subdirectory, and a missing column value in a fetched row probably no longer reads as "NULL". The test should build again and keep checking the same imported logbook rows.

The test currently includes "MergeDbFixture.h" without a directory. It also expects the OFF day on 2024-06-08 to come back as a row whose departure and destination fields read "NULL". The fixture header has moved, so the include has to become "merge/MergeDbFixture.h". The LLEG import test needs the same include fix. Its expectations also drop "NULL" in favour of empty fields. From that I infer the shared row rendering probably writes a null column as an empty string now. I should confirm this in the fixture's Rows helper before relying on it.

I could keep the literal "NULL" by wrapping those columns in a coalesce in this test's query. That would make this one suite differ from the others built on the same fixture, so I will adopt the empty-field form instead. The OFF-day row becomes "OFF|||22:00:00|21:59:00|0". A cost is that an empty string and a real null now read the same, but that does not matter for an off day without airports. The other expected rows and the Bemerkung check stay as they are. The test should still pin down that an OFF day is stored with no departure or destination and with its times and day flag intact.